The paced frame loop wakes up more often than it needs to. For each frame it sleeps for all but the last millisecond of the remaining budget, and then often wakes again for a short top-up sleep. At 30 fps with short frames that means several wake-ups per frame. Each wake-up costs CPU, so the wait for a frame should be a single sleep. The frame rate must stay exact.

PaceIdlePass subtracts the time elapsed since the last pass from `budget`. Within a millisecond of zero or below, it returns Draw and adds one period back. Otherwise it sets the sleep to the whole milliseconds left minus one, with a minimum of 1. With 40 ms left, that sleep is 39 ms. Afterwards the budget usually sits just over a millisecond, so a second 1 ms sleep follows before the draw. The existing test only allows up to three sleeps per frame, which hides this. The minus one was meant to guard against oversleeping. But the budget already carries the early or late share forward, so drawing up to a millisecond late costs nothing over time. The reserve only buys extra wake-ups.

I'll drop the minus one and sleep the whole milliseconds left. The 2 ms floor stays: below it, the sleep is 1 ms. The header comment needs to say a frame may be drawn up to a millisecond early or late and its share stays in the budget. In the tests, the budget example goes from 39 to 40 ms. The 1.5 ms case still sleeps 1 ms, and the 0.5 ms-early case still draws. The 30 fps test should keep its per-frame interval tolerance while tightening the sleep count to at most one per frame plus one. That pins down one sleep per frame without loosening the pacing accuracy.